Every caller of the batch's apply step has to check the refused changes itself and build the same error from the first refusal. When that check is left out, a refused write passes with no error. The apply step should raise the error itself, with the caller saying only what was undone.

Right now `TDados::Lote::aplica()` applies the batch together and returns the list of `ds::Failure` it received. Each caller then repeats the same steps: test whether the list is empty, take the first refusal, and throw `Error(falhaRecusa(...))` with its own lead-in text plus the table, key and message. The callers I know of are the code-assignment path, the inclusion of verbas, the fpaver load and the TabVer clear. They differ only in that opening phrase. The fpaver load also words it with the refused row's line, using `f.origin->number`, or 0 when there is no origin.

My plan is to make `aplica` return nothing and throw on the first refusal itself. It takes the wording either as a fixed QString or as a function of the `ds::Failure`, and the fixed form can simply wrap the function form. That covers the per-line case without showing the failure list to callers. The header then needs `<functional>`. The implementation needs falhas.h and error.h, and callers that used falhas.h only for this can drop it. `aplicado_` is still set before applying, so the destructor does not cancel updates after a failed apply. Tests should check that a refused batch raises the message with the caller's prefix and writes nothing.